The SM2 test file still has a test that builds the published example A test curve by hand from its p, a, b, n and generator. It then drives the generic reference sign and verify routines on that curve with the published k. The reference path is no longer meant to serve arbitrary, non-SM2 curves, so this test pins behaviour the library no longer promises. It also keeps the tests tied to that interface. The suite should stop covering example A through the reference path. The remaining published-example checks on the real SM2 curve should stay as they are.

The test ReferencePathSignsTheTestCurveExample reads example A from Examples(). It turns the hex fields into BIGNUMs, builds an EC_GROUP with EC_GROUP_new_curve_GFp and sets the generator. It calls kx::reference::SignDigest with a nonce callback that copies the published k, then compares the padded 32-byte r and s with the example's values. Finally it checks the signature again through kx::reference::VerifyDigest against the published public point. Its own comment says why it exists: the test curve is outside the dedicated arithmetic, and the reference path signs it with the published k, "as it does for B".

Since the reference path is being narrowed, this test has no supported target. The test calls SignDigest with an explicit group, order, digest, private key and nonce callback, and it calls VerifyDigest with a group. If those signatures change or the functions go away, the test stops compiling. If they stay but stop accepting foreign groups, the test fails for a reason that is no longer a bug. I could rewrite it to build the curve some other way, but nothing else in the library is meant to sign on an arbitrary prime curve. So the honest fix is to delete the test, not to keep a harness alive just for it.

After the deletion I still need to look at a few things. PublishedExamples must keep covering the SM2-curve example, including the p256::IsOnCurve check on the public key. Examples() should still load the A entry without complaint even if nothing reads it now; I'll leave the data alone. Helpers such as kit::Bn and the BN includes may now be unused in this file and need a look. Whatever other code still calls the reference functions should still build against their current shape.